The reading window still carries wiring that belongs elsewhere. The status counts (characters, words, reading time) are pushed into it through the reading-mode interface. The options the modes need, namely the male speaker, reading a word per click and words per minute, are read back out of it. The stop routines are forwarded through it, and a private adapter lets the speech control reach the modes. The window should only show the state and host the modes. Counts and options should live in a shared reading state, and the stop routines should stay with the speech control. This keeps the window thin and lets the mode tests run the program's own wiring.

Right now frmLesen implements LeseFenster with setLblZeichen, setLblWorte and setLblLesezeit, so the modes push the status texts into it. It also answers optMann, wortPerClickLesen and woerterProMinute, and forwards ALLES_STOP, STOP_SPRACHAUSGABE and Stop_Alle. For the other direction it builds a private ModiAnbindung that calls cmdRedim, cmdSplit, cmdPause and the other mode methods. The destructor unregisters it by hand, along with the open speech window. It also keeps its own m_pauseMenueAktiv copy, which anzeigenAbgleichen updates. So the window sits in the middle of every path, and the test window has to copy all of that wiring instead of using the program's.

I'm moving the counts and options into Lesezustand. Lesemodi gets the state next to the window. The window loads the state in its constructor and connects zeichenGeaendert, worteGeaendert and lesezeitGeaendert to its labels; the character count goes through m_sprache. I'm dropping the three label setters, the three option getters and the stop overrides from the LeseFenster side. STOP_SPRACHAUSGABE stays, but now only as an options-window override beside Alles_stoppen. The hand-written adapter makes way for a Lesemodi_Anmeldung held in m_anmeldung, registered the way the test window does it. It takes the speech side, the modes and a callback for the speaker. In the destructor, resetting m_anmeldung replaces the two manual unregister checks. I probably need to confirm that it also clears the open speech window and the modes binding, and that destruction order is right: it must go before m_modi.

pauseMenueAktiv stays a LeseFenster override. Since I'm removing m_pauseMenueAktiv, it needs another source, probably m_sprache->pauseAktiv(), and I need to check that. The tests should show three things. The labels follow the state's signals. Pause, continue and stop still reach the modes through the registration. Tearing down the window leaves no dangling registration behind.